The run-state copy the command loop takes before a command does not include the runtime's date and time texts. If a command changes them, restoring the copy does not bring them back. Later output can then carry stale or wrong date and time headers. The copy should preserve and restore these texts like the title and names. Its documented list of blocks should say so.

Today RunStateCopy copies a fixed set of blocks through each_block. That set covers the solver's run-state blocks and the runtime words: lunit, lvlctr, ctrimp, ctrhdr, vaxvm1 and program_profile. The block holding the date and time texts, timer1, is not in that set. Whatever a command writes there survives a restore. The fix is to add timer1 to each_block. It belongs in the byte-copied blocks, not with the anchors, because it holds plain words rather than a named array. I also update the class comment, which lists the blocks the command loop writes, so that it names the date and time texts.

Separately, the anchor restore frees an array the reading allocated with a size argument. That argument should be passed explicitly as int32_t, with a comment that the memory total comes back with its word. I should probably check freevs's signature. A test should change the date and time texts after taking a copy, then check that restore() brings back the earlier values. It should also check that the other blocks, including program_profile, still come back.